Saving batch jobs now runs on a worker thread and can be cancelled. But a folder listing in progress ignores the cancel. On a slow share with a huge folder, a stopped save, or a window waiting to close, hangs until every name is read. Cancelling should also cut folder reads short.

Today NameIndex::readFolder and readFolderAt take only the folder, by path or by descriptor, and hand it to readDir. readDir loops over readdir until it runs out, so nothing can interrupt it. FolderReads calls readFolder both directly and from read-ahead tasks started with Background::run, so even a save run that checks its Stop between files still waits on a full listing. I'll give both readers an optional const Background::Stop pointer, defaulting to nullptr so existing callers keep compiling. The stop is checked in readDir, and the header needs Background.h because the new parameter's type is declared there. FolderReads holds the pointer and passes it on, capturing it in the read-ahead lambda as well. The non-Unix branches mark it unused.

Checking the stop after every entry would be wasteful. A slow share delivers a whole block at once anyway, so asking every 2048 entries is enough. On a stop the loop breaks, still closes the directory, and returns the partial index. Callers must accept that a cancelled run may see incomplete names. That is fine because the run ends as cancelled, but the FolderReads cache does keep those partial names. A test should stop mid-run, for example when the n-th set file is written, and check that nothing begun later gets written.